The speech and dictation classes name their private members with a trailing underscore, for example running_, cloud_ and transcript_. Much of the rest of the codebase probably uses an m_ prefix instead. Two styles in one project make the code harder to read and to search, and new contributors cannot tell which one to follow. The members of the speech capture, cloud dictation and recognizer worker classes should be renamed to the m_ form. Behaviour must not change at all, and no public interface may change.

SpeechCapture keeps its state in members with a trailing underscore: platform_, self_, cloud_, engine_, task_, generation_, stopping_, transcript_, running_ and completedSessionID_. CloudDictation and the SphinxWorker class use the same pattern, for example services_, order_, results_, language_, owner_, report_, decoder_, config_ and open_. This is purely a naming convention. The code itself works, but it is inconsistent with the m_ prefix I want everywhere, so I am renaming these members to m_platform, m_self, m_cloud and so on.

The rename has to be mechanical and complete in each class. Every declaration in the header and every use in the source must move together, or the build breaks. The accessors running() and completedSessionID() keep their names and signatures, because only their return expressions change. The public callback members onText, onLevel and onReady keep their names, since callers assign them directly. I leave the static helpers current, handleBuffer and handleResult alone as well. They reach into the object through the weak pointer with self->m_transcript, self->m_stopping and self->m_task, so those accesses need the new names but no other change.

I considered a wider cleanup at the same time, such as tidying the lambdas or reordering members. I am keeping this to a pure rename so the change can be reviewed by eye and cannot alter behaviour. Member order stays the same, so initialization order is unchanged. That matters in the constructor, where m_platform is initialized before m_self, in declaration order, just as before. The default initializers, such as m_generation = 0 and m_language defaulting to "zh-CN" in CloudDictation, carry over unchanged.

The subtle spots are the ones where a local variable or lambda capture might shadow a member after the rename. The lambdas capture weak and run, and the locals are named session, engine, recognizer, text and sessionID. None of them collides with an m_ name, so no use silently changes meaning. One case needs care: startSystem has a local engine and a member m_engine. The calls release(engine) before assignment and release(m_engine) in stop() and cancel() must each keep pointing at the right object. The generation guard also has to stay intact. The static current() compares run against m_generation, start() increments it, and cancel() bumps it so that stale callbacks are dropped. That logic must read exactly as before under the new names.

Other places may touch these members directly, such as friend declarations, tests that poke at internals, or other files with the same suffix convention. Each of these still needs a look and a search for the old names after the change, so nothing is left half-converted. The worker's member destructor ordering in SphinxWorker, where decoder is freed before config, must keep the same sequence.

Existing tests should pass untouched, since nothing observable changes. The useful check is that the suite still covers the behaviour most likely to be hurt by a careless rename. First, a stale run's callback is ignored after cancel. Second, the stop fallback finishes with the transcript and noFinalResult when no final result arrives. Third, an engine failure while stopping does not interrupt the session. Fourth, completedSessionID is set only on an error-free cloud completion.